The OS kind is a small number that means something only by where it sits in a name table. The detection routine returns bare numbers, and each window that picks its look compares against its own copy of 16: one as a private constant, the other as a literal. Nothing ties those numbers to the names, so a slip in any one place would go unnoticed. I want the OS kinds defined once, in a shared place, and used by name everywhere, with the name table checked against them at build time. File-local constants should also follow the project's upper-case naming.

Right now `OsKindOf` turns the platform, major, minor and build numbers into a `uint8_t` kind by returning literals: 0 for unknown, 2 or 3 for Windows 95 depending on build, 5 or 6 for Windows 98, 7 or 4 at the top of the 9x branch, and 8 through 13, 16 and 17 on the NT side. `GetOsName` then indexes `kOsNames` with that value. The only thing linking a returned number to its name is the order of the strings in the table. Outside this file, the client form keeps `OsKindWinXP = 16` for its 3-D look and the server form compares `os.Kind >= 16` directly. That makes three separate spellings of one fact.

This is not a behaviour bug. It is a maintenance trap. If someone reorders the table, adds a kind, or miscounts a literal, the wrong name or the wrong frame style appears, and nothing fails at compile time. The fix is to give every kind a name in one shared header, `include/KoraOsKinds.h`, with constants from `KORA_OS_UNKNOWN` through `KORA_OS_VISTA`. Each constant has to match the table position it replaces: WIN31 is 1, WIN9XNEW 4, WINXP 16, VISTA 17, and so on. Both forms and this file include that header.

I could move the name table into the header too, or make the kinds an `enum class`. But `TOsVersion::Kind` is a plain `uint8_t` that other code compares with `>=`. A scoped enum would force casts at every use and change the type of a public field. Plain named constants keep the storage and the ordering comparisons exactly as they are, and the name strings stay private to this file. To tie the table to the constants, I add `static_assert(std::size(OS_NAMES) == KORA_OS_VISTA + 1)`. If a name is added after VISTA or a name is dropped, the build breaks. The assert checks the count, not each position, so the header must list the values in table order, and a comment on the table says it is indexed by code.

The mapping must stay value-for-value identical. Each ternary keeps its condition and gets the matching names: `build <= 1000` chooses between WIN95 and WIN95OSR2, `build <= 2000` between WIN98 and WIN98SE, `minor <= 90` between WINMIL and WIN9XNEW, `minor == 51` between WINNT351 and WINNTOLD, and `major == 6` between VISTA and WINNTXX. The fallback return at the end becomes `KORA_OS_UNKNOWN`. `GetOsName` keeps its bounds check against the table size and still falls back to the decimal number for anything out of range.

While I'm here, the file-local constants move to the upper-case style the other files are adopting. `kOsNames` becomes `OS_NAMES`, `kMaxExpandRounds` and `kMaxExpandLength` become `MAX_EXPAND_ROUNDS` and `MAX_EXPAND_LENGTH`, and the processor table `kNames` becomes `CPU_NAMES`, which also says what it holds. These names are internal, so only their uses in `GetOsName`, `ExpandEnvVars` and `GetProcessorName` change. The expansion loop keeps its bounds of 32 rounds and 32767 characters. In the forms, `OsKindWinXP` goes away in favour of `KORA_OS_WINXP`, and the literal 16 in the server form is replaced the same way.

A test should pin `OsKindOf` for representative inputs on each side of every threshold. Build 1000 against 1001 on 4.0, build 2000 against 2001 on 4.10, and minor 90 against a higher minor cover the 9x branch. 3.51 against 3.50, 4.0 against 4.1, 5.0 against 5.1, 6.x, and a higher major cover NT, and a platform other than 2 or 3 covers the unknown case. The test compares against the named constants and checks that `GetOsName` returns the expected string for each, so the header values and the table order are exercised together.